The three touch-role structs (button, stick, look) and the variant alias sit loose in the namespace as separate top-level names, though they only mean something together. They should be grouped under the one touch-role type, so call sites and tests read as alternatives of a single role.

Today `TouchOnButton`, `TouchStick` and `TouchLook` are independent structs, and `TouchRole` is only an alias for a `std::variant` of them. `Input::touch` builds a `TouchRole`, stores it in `touches`, and dispatches on it with `holds_alternative` and `get_if`. I want the three alternatives nested as `Button`, `Stick` and `Look` inside a `TouchRole` struct that holds the variant as a member named `role`. A plain namespace or prefix convention would also group them, but nesting ties the alternatives to the role type itself.

The catch is the member initialisers. A nested struct's default member initialiser is probably not usable until the enclosing class is complete, and the variant member needs `Button` to be default-constructible inside that class. So I drop the initialisers and rely on value-initialisation instead: a default `TouchRole` holds a `Button` with `charge` false. Every construction site then has to give all fields, for example `Look{0, at}`. In `touch`, I reach through `.role` everywhere, including the `stick_taken` lambda and the copy taken on end or cancel. The tests need `.role` too. They should still pin down that a left-half touch becomes a stick, that a second left-half touch looks, and that a short look ends in a tap.